The remap tool writes its output grids (the remapped level and depth grids, the coarse IDW level grid, the periodic iteration depth snapshots, and the remapped further grids) through a quiet write path. The user gets no notice when each grid file is produced, which is inconsistent with how other result grids are reported. I want these remap outputs written the same way as the project's other grid outputs, with the usual reporting. That way a user following the console can see which files were created and where.

In Remap, every output grid goes through frameWriteQuiet. That covers triangulation, inverseDistance and furtherGrids. It applies to the remapped levels and depths (base + "_remap_h" and "_remap_d"), the coarse IDW grid ("_h_IDW"), the "_d2_iter" snapshots taken when iteration % 100 == 0, and the per-name "_remap" grids. By its name, frameWriteQuiet probably suppresses the normal write message or logging. The rest of the tool's console output is chatty, with say and sayAfterEmptyLine calls and row progress. So the silent writes leave the user with no record of what was written. I still need to confirm in the framework exactly how frameWriteQuiet and frameWriteGrid differ before relying on that.

The fix is to switch each of these calls to frameWriteGrid, keeping the same arguments: the filename, the grid, and either fineOutput() or coarseOutput(). That keeps the geometry and format choice per grid. I could add explicit say calls around the quiet writes instead, but that would duplicate whatever reporting the shared writer already does and could drift from how other modules word it. Using the common entry point keeps behaviour uniform. I also need to check whether frameWriteGrid does anything beyond reporting, such as registering the output or handling the nodata value differently, since that would change the files or side effects and not just the console.

One edge case is the iteration snapshots. They now produce a message every 100 iterations, which sits between the "Iteration … extra wet cells" lines. That is acceptable, but it adds noise in long runs. The filenames themselves stay the same. Any other callers of frameWriteQuiet elsewhere in the project may deserve the same look, but I'm keeping this change to Remap. A test should run a small remap in each mode and check two things: the same set of files appears with unchanged contents, and each write is reported through the standard grid-write message.